The benchmark that sets fetch_url_response against a bare libcurl multi reference prints latency percentiles and per-burst ratios, but nothing that shows why one side might be slower. Two explanations cannot be ruled in or out today. One is that a side reopens connections instead of reusing them. The other is that the machine was busy during the run. The output should also report, for every timed burst, how many new connections each side opened, and the system load when the run starts and when it ends. That way a surprising ratio can be judged without rerunning the benchmark under a profiler.

Right now main runs a warm-up burst on each side and then kBursts timed bursts, alternating between them. After that it calls report for the first burst, report again for the steady state, and report_ratios. Each Burst already records `opened`, the number of connections it made, but nothing prints it. The header line states the concurrency, the burst count and how many libcurl loops the reference runs, and says nothing about the machine's state. When steady-state p99 looks bad, I can't tell whether the client kept its pool warm or whether a noisy neighbour skewed the numbers.

I'll add report_opened, which prints one line per side listing `opened` for every timed burst in order. I'm not folding it into an average, because the pattern matters. A side that keeps its connections should open some in the first burst only if the warm-up didn't cover them, and none after that. A side that shows a steady nonzero count is churning connections. Labels match the ones report already uses ("fetch_url_response", "bare libcurl multi").

For load I'll read /proc/loadavg with an ifstream and take its first three fields, the 1-, 5- and 15-minute averages. I'll print them at the end of the existing header line and again after the results, so drift during the run shows up. If the file is missing, as off Linux, the extraction fails and the strings stay empty. That yields a blank-looking value, not a crash, which is acceptable for a diagnostic printout. This needs `<fstream>`.

The benchmark has no test of its own. The check is that running it prints the new per-burst counts and both load readings.